The simulator cannot model Vesk Modbus devices. Their holding registers and input registers are separate spaces, but a family declaration can only say a register is readable, so function 3 and function 4 reach the same registers. Declarations need to keep the two spaces apart, so that a read with the wrong function gets no answer.

Right now Access has Read, Write and ReadWrite, and Permits checks what a declaration allows against what a command asks for. ModbusPersonality lists both function 3 and function 4 as Access::Read, so any register declared readable answers either one. The Vesk devices keep their information in input registers at 0x402 and nearby, and their settings in holding registers. I want a function 3 read of an input register, or a function 4 read of a setting, to get no reply. I'll add a fourth value, ReadInput = 4, and have function 4 ask for it. A kInputRegister alias beside kKept and kShown keeps the declarations readable. Because the value is its own bit, outside ReadWrite, an input register allows nothing but a function 4 read.

I still need to check that Permits treats the values as bit masks. If it does, ReadWrite never covers ReadInput and ReadInput never covers Read. Families already declared with kShown lose their function 4 reads. That is correct for Modbus, but the other families' tests should show whether anything relied on it. The table tests need to cover each mismatch, including 3 at 0x402 and 4 at 9, and the read counts now passed through as data.